When transparent colours are kept exactly and an earlier frame is disposed to the background, the animation writer assumes the cleared area still holds the reference pixels. Readers show transparent black there instead, so frames with a non-black transparent value decode wrong. Decoded frames should match the input exactly.

Today `build_frame_candidates` compares `reference` with `next` pixel by pixel. With four-byte pixels it also treats any two fully transparent pixels as equal, even when `keep_transparent_colours` asks for their colours to be kept. Background disposal makes this worse. The reader holds transparent black in the disposed rectangle, but the writer's reference still holds the transparent value there. If that value is not black and colours must be kept, the frame has to repaint those pixels. I will record in `decide_transparent` whether the transparent value is black. For grey that means value 0. For RGB all three channels must be zero. For palette images the index must fall inside `palette_count` and its entry must be black.

I will pass the disposed rectangle in as an optional `cleared` slot. It defaults to null so existing callers are unchanged. I will ignore it when clear pixels count as alike or when the transparent value is black. Inside the rectangle every pixel counts as changed. If the new pixel is the transparent value, or not fully opaque for one-byte pixels, blending over is ruled out, because over would leave the cleared canvas showing through. The RGBA equality check should also honour the keep option. The callers that dispose to background still need a look so they pass the rectangle. A test should encode a non-black transparent value with colours kept and background disposal, then check the decoded frames exactly.